The monthly declaration's "Produto Estrangeiro" items (acquisition invoices, DIs with their import values, DSIs) and PI com PPB items need to be restored from the declaration file, just as the individual declaration's items already are. Records 12, 13, 14 and 21 have the same layout in both, but only the individual importer knows how to read them. A second copy of those offsets and conversions would drift over time. The monthly restore should read these records exactly as the individual one does, and the individual import should keep storing every column as it does now.

Today the individual importer reads records 12, 13 and 14 inline. Each function binds a local reference to `ctx.vArqLinha` and builds the bound values from `campo` offsets. Those values then go through `dataArquivo`, `semZeros`, `semZerosEsquerda` and `decimalArquivo`, in whatever order the INSERT happens to list its columns. Record 21 chooses its coefficient-reduction document type and number with two `if` blocks. This file also holds `cadastraProdutoEUnidade`. The monthly side needs the same field reading for its `_MEN` tables, which are now part of the restore comparison's table order, and probably the same product-and-unit registration.

My plan is to move the field reading into the shared helper file, one function per record part. Record 12 gets one list, record 13 gets one for the DI row and one for its import-values row, and record 14 gets one for the DSI. Record 21 gets one for the document type and number, and `cadastraProdutoEUnidade` moves there as well. Each list returns its values in file-position order, except that the record-13 DI list and the DSI list put the quantity last, so any reader can check it against the layout. I want the helpers to return plain value lists rather than run the INSERTs themselves. The monthly tables have different names and parent keys, such as ID_ITEM_DI and ID_ITEM_DSI, and maybe different extra columns. A value list lets each importer put its own parent id in front and keep its own SQL.

Because the lists set the order, the individual INSERTs have to change their column lists to match, not the values. For ITEM_NFA_PE_IND the order becomes CNPJ, series, number, item, date, CFOP, the two indicators, quantity, unit value, total. For ITEM_DI_PE_IND, NR_DI_ANTIGA now comes before NR_ADICAO_DI. Each column must still get the same expression it gets today. I will check every pair: NR_DI uses `semZeros(campo(l, 3, 10), 10)`, QT_PROD_UNID_NFS uses `decimalArquivo(campo(l, 45, 14), 5)` in record 12, and so on.

The DSI needs special care. The shared DSI list leaves out the good's number at position 28, length 3. Probably the monthly side stores it differently, so it stays outside the common part. The individual importer therefore appends `campo(ctx.vArqLinha, 28, 3)` last and moves NR_BEM to the end of its column list. It stays raw, zeros included, and I will say so in a comment. The second record-13 INSERT still takes its parent from `cn->ultimoIdInserido()` right after the DI insert, so the order of the two statements must not change.

For record 21 the helper has to keep the current precedence. If the 10-digit field at 7 is not all zeros, the type is "1". If the 9-digit field at 32 is not all zeros, it overrides to "2". When both are zero, type and number both stay empty strings, and an empty tipo must still be bound as it is now. The struct's fields should default to empty strings, not nulls, to match the current `QStringLiteral("")` initialisation. The length checks (`tamanhoExato` 93, `tamanhoAte` 133 and 114) and `exigeItem` stay in the individual functions.

A test should restore an individual file containing records 12, 13, 14 and 21 and compare every column with what the current code stores. Any column swap from the reordering would show up there. It should also cover a record 21 with both numbers set (type "2"), one with neither, and a record 13 whose values block is empty but still produces its ITEM_IMPORT_288_PE row. Running the same records through the monthly restore should then give equal values in the `_MEN` tables.